The XML check gives a three-way answer (well-formed, not well-formed but harmless, or unsafe) only so that arbitrary remembered values can be offered to the framework's parser. That middle answer depends on guessing what the parser does after an error, which is hard to keep right. The settings store should no longer need the check, so only property lists use it. The check should say yes only to well-formed XML that the parser reads quickly and as written, and no to everything else. It should also refuse a DOCTYPE whose system literal holds '[', and run in time proportional to the text's length.

Today `checkXml` returns an `XmlVerdict`. `notWellFormed` means "broken, but safe to hand to the parser anyway", and it exists for the settings store, which offers every remembered value to `juce::parseXML`. To give that answer, the check must reason about a parser that reads on past errors. That is why there are cases such as "<r><a></b>" followed by thousands of "<a>", a lone "<a>&#x41", a run of '&', and a long attribute list ending in " $/>". It is also why `maxRescanChars` counts rescans of the rest of the text at some '<' and '&'. All of that is speculative, and once the settings store stops offering values it serves nothing. The settings store side probably changes alongside this and still needs a look. I will reduce the interface to one predicate, `isSafeWellFormedXml`: true only for well-formed text that the parser reads safely, in time, and as written. Keeping a three-way enum with one value nobody wants would just invite misuse.

With the not-well-formed branch gone, `maxRescanChars` only has to cover one cost: a start tag's references multiplied by its length while attribute values are built. I will rewrite the comment to say only that. `hasOverlongCharacterReference` currently calls `indexOf` from each "&#" and builds a substring of the whole remaining text every time. That is quadratic on a text full of "&#". I will make it a single pass over the UTF-8 bytes and skip past each reference's digits. The header will promise time proportional to the text's length.

There is also a misreading that is not caught yet. The parser takes everything between the DOCTYPE's first '[' and its last ']' as the internal subset, and it searches that span, split into tokens, for every entity it does not know. A '[' inside the system literal therefore turns most of the DOCTYPE into a subset that expat never treats as one. I will generalise `holdsAngleBracket` into `holdsAnyOf` and refuse a system literal that holds '['.

The test file's header comment is rewritten and its first test goes away, because ordinary values no longer pass through the check. The remaining test asserts false for the crash, hang and misread cases. The bare unclosed "<a>" run and the not-well-formed cases drop out, since they are now simply refused. The test should also pin true for plain documents and for the boundary "&#x00000041;&#000000000065;": exactly 8 hex digits and 12 decimal digits, which must still pass. Nesting at exactly `maxXmlNestingDepth` must still pass. The fuzzer drops its remembered-value path. For ASCII input it checks that anything the check lets through gives a document from `juce::parseXML`.